The YUY2 ↔ BGRA benchmark times our converters and, separately, libyuv, libswscale and a plain memcpy of the output frame. Each runs as its own benchmark with its own loop. Nothing checks that a peer produces the frame we produce. A peer could write the wrong layout, or write less of the frame, and still look fast. Separate runs also don't put the peers on the same footing as each variant.

Each converter variant should be measured beside its peers in the same run. Each peer's output should be checked against ours within a small rounding tolerance, so that a comparison only counts when the work is equivalent.

Today the file has one benchmark per converter variant, with BM_Yuy2ToBgra and BM_BgraToYuy2 over the dispatch tables. It also has standalone benchmarks for memcpy of each frame, for libyuv's YUY2ToARGB and ARGBToYUY2, and for swscale through a shared Swscale helper. Each of these loops on its own, and the libyuv and swscale ones write straight into the shared Frames buffers. None of them looks at what it wrote. The swscale one skips with an error if the context can't be made, and ignores the return value of sws_scale. The libyuv one ignores its return code. A peer that fails, or that writes a different layout, would report a perfectly good time.

Other benchmarks in the suite are moving onto a shared helper from a BesidePeers.h header: RunBesidePeers and PeerCall. A PeerCall carries a name, a run callable returning bool, and a check callable. The PSI parser and IDCT benchmarks are being converted the same way, so this file should follow suit. The variant stays the timed subject, and the peers are passed in as calls. That means every variant row carries its peers beside it, instead of having free-floating peer rows.

I'll give each peer its own output buffer: a copy buffer, libyuvOut and swscaleOut. The check then compares the peer's bytes against the library's output, which is f.bgra or f.yuy2 depending on direction. Writing into the shared frame, as the old code did, would make any comparison meaningless.

A small Peers struct, built per direction, owns these buffers, the call list and the SwsContext. It also frees the context in its destructor. I delete its copy operations, because the lambdas capture this, and a copy would leave dangling pointers. I could have kept a separate peer struct per direction, but a single struct with a toBgra flag mirrors how the old Swscale helper already chose formats and strides.

The check helper, Checked, compares every byte with std::abs of the difference against a tolerance. Memcpy uses 0, and libyuv and swscale use kTolerance of 4, since their rounding differs from ours. The loop runs over ours.size(), so the peer buffer must be resized to the same size first, and each peer is. A peer that writes less of the frame shows up as mismatched bytes in the tail, and a wrong channel order mismatches everywhere.

Run results now matter too. libyuv returns 0 on success. swscale must have a non-null context and return kHeight from sws_scale. A failed sws_getContext is no longer a skip. It becomes a run returning false, which I expect RunBesidePeers to report, though I should confirm how it surfaces failures.

There are edge cases. The check reads `ours` after the subject has run, so the library frame must be filled before any check; that ordering is probably part of RunBesidePeers' contract and deserves a look. The uint8_t subtraction promotes to int, so abs is correct.

The Ssse3Bits benchmarks stay as they are, and Finish still sets items processed. Includes for cstdlib, functional, string and utility have to come in.

A test should pin down a few things. A deliberately corrupted peer buffer should fail its check. Memcpy should pass at zero tolerance. Both libyuv directions should pass within 4 on the random frame.